With many bars, and especially once there are more bars than pixel columns, the sorting view stays slow after the earlier fast-painting work. Every bar a Stalin sort removes makes the painter read every bar's position again on the next frame, which costs more than painting that frame. Every bar in a repainted area is also painted, even bars too narrow to colour a single pixel. Removals should be cheap, and invisible bars should not be painted, without any change to what ends up on screen.

Today `destroyItem` calls `rowChanged`, which clears `positionsRead`. On the next paint, `inSlotOrder` resizes `lefts` and `rights`, reads each bar's rect, and runs `is_sorted` over both lists. With one removal per step, that full pass happens on every frame. Removing one element cannot break the order of the elements left behind. So when the positions are already read and the index is in range, I can drop that entry from `lefts` and `rights` and keep `sorted` as it is. If the row was sorted, it stays sorted. If it wasn't, the flag stays false, which only keeps the slower path. In any other case I fall back to clearing `positionsRead`. Creating a bar or putting one back still goes through `rowChanged`.

`MainWindow` will remove from `values`, `brushes` and `items` with `removeFromShorterSide`. I want the position lists to use the same helper. It probably moves whichever side of the index is shorter, so it needs a `QList` rather than a `std::vector`. Switching the types also removes the `size_t` casts. `destroyItem` then calls a new `barRemoved(index)` in place of `rowChanged`, after `items` has lost the bar, so all five lists stay in step.

For painting, the raster engine fills a plain, non-antialiased rectangle by the pixel centres it covers. A bar whose device-space left and right edges enclose no column centre fills nothing, so I can skip it. This holds only when the device transform is no more than a scale, the engine is raster, and antialiasing is off. Otherwise I paint every bar as before. The test lives in `BarItem::fillsNoColumn`, next to `filledPixels`, which already models the same rules. It keeps a 1/64 slack so that a bar is skipped only when it surely fills nothing. Edges that land near a centre still get painted. The bounds search for `first` and `last` does not change.

Tests should pin down a few things. Whenever `fillsNoColumn` says true, `filledPixels` for that rect is empty. After removals at the front, the middle and the end, `lefts` and `rights` match a fresh read. `sorted` survives removals. Images rendered with and without the skipping must be pixel-identical, both at scales where bars are narrower than a pixel and at scales where they are not.